The bookmark flag is drawn from a character picture compiled into the painter, so it does not exist as a resource of the library's module. It should be bitmap 103 in that module: a 12 x 20 24-bit picture with the flag in its top 9 rows and magenta as the transparent key. Each graph should draw its bookmarks from that bitmap, so the glyph can be loaded like any other module resource. On screen, the red cloth and black pole must look as they do now. The graph's colours must still show through wherever the key colour is.

Today Painter::bookmarks walks glyph_rows, a table of nine strings, and calls SetPixel for each cell that is not '.'. It paints 'X' black and anything else 0x0000FF, which is red. No bitmap exists, so a LoadBitmap on the library instance for 103 has nothing to find. I want the glyph registered with the module's resources. Each graph should read it back once when QXICreateGraph runs, and bookmarks should draw from those stored pixels.

I keep the row table, moved next to the string table, and build a BMP from it in memory rather than embedding a binary blob. That keeps the picture readable. The plat resource layer takes an image as a byte span, so I register it right after the string table in register_library_module. The vector must outlive the registration, so both it and the ImageResource array are function-level statics. I build the file header, the 40-byte info header and 24-bit pixels. The rows are 36 bytes, a multiple of four, so no padding is needed. BMP rows run bottom-up, so I emit row H-1 first. Rows 9 to 19 are all key, which keeps the strip below the flag clear for the bookmark's text.

On the reading side, glyph_load selects the HBITMAP into a memory DC and copies all 240 pixels into a new GraphRecord::glyph vector. Reading once at creation avoids a LoadBitmap on every paint. If the load fails, the vector stays empty. The painter checks for exactly GLYPH_W * GLYPH_H entries and otherwise draws no flag, though the text is still drawn. Magenta 0xFF00FF is the same in either byte order, so the GLYPH_KEY comparison does not depend on COLORREF layout. QXIDestroyGraph clears the glyph along with the other per-graph vectors. The painter now loops all 20 rows, but the key pixels are skipped, so what appears matches the old 9-row loop.

A window test should set item 0's colour to something distinctive, add a bookmark at column 100 and paint. It should check three pixels: red at cloth position (5, 2), black at pole position (2, 6), and the item colour at (11, 7), where the key must let the background through.